The steady-streaming benchmark reports how much CPU the serial terminal uses while it receives data, but nothing says how much of that is simply Qt repainting a widget of that size at that rate. Without that baseline we can't tell whether a high figure is our own reading, storing and layout work or an unavoidable cost of painting. Please have the benchmark also report what Qt alone costs at the frame rate the receive box actually reaches: a bare widget of the box's size and font, with the timer alone, with background fills, and with a screenful of text. Each run should also print its frames per second.

Today the benchmark calls `run` for each baud rate and mode, first for latency and then again with `probeStalls`. Each run prints CPU as a share of one core, wake-ups per thread, and either the stall figure or median, p99 and max on-screen latency. It already keeps every paint in `paints.paints` with a timestamp, but it only uses them to match writes to their first paint. It never counts how many paints fall inside the measured window, so the frame rate the display reaches is unknown. Nothing measures a floor to compare the CPU figures against.

I need a baseline that is as close as possible to what the real display does. It should use the same pixel size, the same font and the same repaint rate, and leave out everything specific to the app. So each `run` takes a pointer to a small `Box` record. After measuring, it counts the paints whose time lies between `t0` and `t0 + wall`. It records the size of the display's `qt_scrollarea_viewport` child and the display's font, and keeps the highest frames per second seen across all runs. I take the maximum because the busiest run gives the most repaints to compare against. The latency line also prints `painted / wall` as frames/s, so each latency run shows its own rate.

I could instead start a separate, fixed-rate synthetic benchmark with a hard-coded size. That would drift away from whatever the widget really is, for example when the font or the offscreen versus xcb geometry changes. Taking the numbers from the live runs keeps the comparison honest. The floor runs after all the real runs and uses those numbers.

The floor is a `BareBox` widget with `WA_OpaquePaintEvent`. It fills the background white and, when asked, draws as many rows as fit at the font's line spacing. The rows use text that varies with a frame counter and includes some CJK characters, so glyph shaping and caching look like the real content rather than one string drawn over and over. There are three modes. Mode 0 has the timer ticking and calls no update, which isolates the event loop and timer cost. Mode 1 calls update but paints only the background. Mode 2 also paints the text. Each mode gets a 500 ms warm-up through `runFor` before `cpuSeconds` and `nowNs` are sampled, so the first show and expose are not counted. The widget sits inside a top-level window with a 10 px margin, so the child is not the window itself.

Edge cases need care. If `QUORVEX_BENCH_ONLY` is set, most runs are skipped, and the floor should be skipped too, because it is meant for profiling one case. If no run painted anything, `framesPerSecond` is zero, and dividing by it for the timer interval would be wrong, so the floor returns early. The number of rows guards against a zero line spacing with `std::max(1, …)`. The timer interval is `int(1000 / fps)`, which truncates. At very high rates it could reach 0 ms, which means "as fast as possible". That is acceptable for a floor but worth keeping in mind. The `findChild` lookup assumes the display is a scroll area with the usual viewport name, and it would fail if that ever changed. I probably should check that the display widget still exposes it. The file comment at the top also needs to mention the new figure.

To check the result, I run the benchmark normally and confirm that the floor line appears once, after the stall runs. Its size should match the viewport, its frame rate should be at least the highest frames/s printed by the runs, and the three percentages should usually rise from timer only to background to background and text. With `QUORVEX_BENCH_ONLY` set, no floor line should appear.